The two diagnostic writers in the adjust procedure, WriteDebugBitmap and WriteDebugText, each repeat the same code to find the temporary folder and log when it is missing. Keep their behaviour as it is, with no exception raised and the same log text, but have that logic in one place so the two cannot drift apart.

Today WriteDebugBitmap and WriteDebugText each call TempFolder() inside a try block. On a CCmdError each logs "cannot write <name>: <text>" and returns, and otherwise it goes on to write into folder / name. That block is copied verbatim in both. I want a single protected helper, declared next to TempFolder() in the header, that returns the folder or nullopt and logs the missing-folder line itself. Each writer then checks the result and returns early. I use std::optional rather than an empty path because an empty path could be mistaken for the current directory once name is appended. That needs <optional> in the header.

The log text and the point where each writer gives up must stay exactly as they are. The bitmap writer keeps its own error string for the save failure. The text writer still opens COwnFile with Replace and 0644. A test should pin down that, when TempFolder throws, each writer logs one "cannot write <name>: …" line and writes no file. It should also check that the normal path writes to the same location as before.